A backdrop window can end up holding the keyboard focus while a modal window is open over the program. Qt then passes the focus to the modal window without telling the widgets, so the backdrop never gives the focus back. The focus should always reach the program's front window, so typing goes where the user expects.

Today a backdrop Form gives the focus away only from Form::event. It calls PassFocus with FrontWindow(), and FrontWindow() tries the active modal widget, then g_lastFront, then any shown window. When a modal window blocks the backdrop, Qt forwards activation to the modal window and the widgets hear nothing, so that path never runs. The X server still sends FocusIn to the backdrop's window. So in this file I add an X11 helper, next to IsStateChange, that recognises a real FocusIn from QWidget::nativeEvent. Like Qt, it ignores grab and ungrab modes and pointer-detail events, because those give no actual focus.

Form::nativeEvent then calls a shared HandBackFocus. Both the X event and Qt's activation can report the same focus, so a flag cleared by a zero-delay timer keeps the handoff to once per turn. I also let FrontWindow fall back to g_active when g_lastFront is gone. A test should check that a backdrop focused under a modal hands the focus to that modal exactly once.